Two benchmark programs each carry their own identical copy of the "keep the shortest successful time, a failure sticks" helper. The rule for combining repeated timing runs should live in one shared place. Then both benchmarks always agree on how a best time is chosen and reported.

Both benchmark files define a local keepBest(double &best, double seconds). If best is already negative, it returns. A negative seconds sets best to -1. Otherwise seconds replaces best when best is 0 or seconds is smaller. So 0 means "no run yet" and -1 means a failure that sticks. The two copies match line for line, and one has a comment the other lacks. A fix to one could easily miss the other. I want a small shared header, besttime.h, that both files include, and I delete the local definitions. Keeping the function in a header is enough, since it is tiny and used only by the benchmarks. I still need to check that the build adds the header's directory to both benchmark targets' include paths. I also need to check that no other benchmark keeps a third copy.

The shared version has to keep the exact semantics. That means 0 as the sentinel, any negative value as a sticky failure, and a later success never clearing an earlier failure. A unit test should cover these cases: the first success sets best, a shorter time replaces a longer one, a failure sets -1, and after that nothing changes it.